If a ROM writing job is cut off, ROM writing can stay switched on both now and at boot. Running the protect operation afterwards should switch it off before applying the requested protection, so the module is not left writable.

The protect test currently covers two cases. When the answers match the module's state ("unchanged"), there are no writes. When protection is requested at boot, there are 3 writes. Neither case starts from a module that an interrupted ROM job has left behind. The values 0xFFFFFF3C and 0xFFFFFC3C are probably the current and boot copies of the ROM-writing setting. Poking 0x03 into both reproduces that leftover state. ProtectOperation probably does not look at these locations yet, so it would apply protection on top of ROM writing that is still enabled. I need to change it to detect that state and clear it first.

I prefer clearing the setting to failing with an error, because the user's intent to protect is clear and a rerun of the ROM job should not be required. I add a romWritingLeftOn column with false in the existing rows so that their counts stay at 0 and 3. The new row pins the total at 7: 4 writes to switch ROM writing off, then the usual 3 for boot protection. The requested boot value keeps it off afterwards.